Our own types carry a leading "T" in their names: TProjectDocument, TLoadResult, TGenerationError, TFormIdSource, TUploadResult and others. That prefix is a naming habit we want to drop. It makes them look like inherited framework classes and sets them apart from the rest of the code for no reason. Rename them to the plain names. Every caller, including the browser-run test helpers that build shop and odd-settings projects, must compile and behave exactly as before.

This test file builds projects in shopProject and oddProject and writes pages through writePage. All three are declared against TProjectDocument. The project type is being renamed to ProjectDocument, alongside TLoadResult, TGenerationError, TFormIdSource, TMarkerSteps, TUploadResult and related types elsewhere. Once that happens, this file no longer compiles. The rename is purely a name change. I plan no type alias for the old name, because keeping one would let the prefixed spelling survive. So the fix here is mechanical: change the return types, the local variables and the const reference parameter to ProjectDocument. The bodies stay as they are: the setFlag and setSetting calls, the ExtSettings fields and the TGenPHP call.

Some types keep their prefix for now. TCodeExport, TGenWithdrawal, TArtikelList and TExtSettings appear unchanged in the other headers, so I should not touch those spellings, nor TGenPHP and TArtikelField, in this file. A grep is still worth doing to catch any remaining TProjectDocument in helpers or other test files. If no alias remains, any forgotten reference shows up as a compile error. The existing browser-run test is enough as the check. It should build and produce the same pages and the same expected totals as before. No new assertions are needed, because nothing in the behaviour changes.